Messages sent to the running instance and the window-state file are parsed with no cap on size or nesting, and it is unclear whether anything after the first JSON value is rejected. Both should be read through one bounded JSON path, with the whole input treated as the document.

Right now decode hands the text straight to nlohmann::json::parse(text, nullptr, false), with no bound on length or depth. I don't want to trust the parser's handling of whatever follows the first value, such as a NUL and more bytes, or a stray word, so I will add a test that pins down rejection. The window-state parse has the same shape of call, so both should go through the shared reader in the core json header instead of each caller adding its own checks. For the message, I bound the size by MAX_MESSAGE and the depth by 2, because the valid shape is flat: one object holding an array of strings. The file reader uses kFileJsonLimits.

When the reader fails, decode returns nullopt. Otherwise I bind a reference to the value and leave the existing is_object check and the args and cwd lookups as they are. For tests, I encode a valid message and check that decode refuses it with "\0{garbage", with a bare "\0", and with " x" appended. Trailing whitespace like " \n" must still decode. On the window-state side, a document followed by a NUL and garbage should give an empty result.